Restoring the saved workspace for a large library has to get fast: the benchmark now states a decoding target of under 100 ms for 20,000 tracks. The decoder is about to read the document straight from its text. Nothing yet guarantees that this reader accepts exactly what a parsed JSON document would. That includes any spacing, escapes, number forms, repeated keys and extra members another writer may produce. Nothing guarantees either that it refuses malformed text outright instead of half-reading it. A user's session must restore the same however it is spelled, and damaged files must never load partially.

The existing tests for WorkspaceSession round-trip documents that our own encoder produces. Our encoder writes one compact, predictable spelling. A reader that works on the text directly, rather than going through QJsonDocument, could pass those tests and still choke on valid JSON it has never seen. It could also accept junk that the Qt parser would refuse. So I want one test that names both sides: what must read, and what must be rejected as a whole.

For the accepting side I build a document by hand and first assert that QJsonDocument::fromJson does not return null on it. That anchors "valid" to the parser we trust instead of to my own judgement. The document has leading CRLF, a tab, spaces around colons, and a trailing space. It repeats "activeTab" with "A" then "B" and repeats "isFavorite" with false then true, so the test fixes last-one-wins, as a parsed object would give. It includes an unknown "extra" member nesting arrays, objects, a negative number with an exponent, true and null, which must be skipped cleanly. The title uses \u escapes, a surrogate pair for the headphone emoji and an escaped slash, and must come out as "Été 🎧 a/b". The confidence map keys the track by its id in upper case with an exponent value, 1.25E-1. I check that it is found through the track's id and equals 0.125 exactly.

For the rejecting side I start from the compact encoding of minimalDocument(), confirm that it decodes, and then damage it one way at a time. I add trailing garbage, drop the last byte, drop a colon, and insert an invalid escape. I put raw invalid UTF-8 bytes and a raw newline inside a string. I also drop a comma, truncate a literal to "tru", wrap the whole object in an array, and pass empty input. Several of these rely on minimalDocument containing "Плейлист", "true" and "]," somewhere. It probably does, but the replacements must actually change the text, or the case silently tests the good document. SCOPED_TRACE prints the offending text so a failure says which case slipped through.

The test belongs beside the existing round-trip test and needs no other file to change. It pins observable behaviour only: decode returns a value with the right members, or no value at all. It does not pin how the reader gets there, so the faster implementation stays free to change.